The login window's title still reads "Korvan Yazılım - Fatura ve İrsaliye Yazdırma" plus the version, while other windows already say "Korvan Velunta". The program name should be the same and correct in every window title, including the login screen, so users see one consistent brand.

Right now TFrm_Giris::buildLayout sets its title from one hard-coded literal, "Korvan Yazılım - Fatura ve İrsaliye Yazdırma " with KORVAN_VERSION appended. The main form repeats the same old name in its own literal, and the first-start dialog spells "Korvan Velunta" by hand. Each window carries its own copy of the brand, so they have drifted apart. I want one source for the name, ProgramName from platform/program_name.h. For the login title I prepend ProgramName::name() and keep the rest of the text and the version exactly as they are. Other dialogs use ProgramName::windowTitle, but that puts the name after the form's own label, as in "Müşteri Tanımları - Korvan Velunta". Here the name has to come first, so name() fits this case better.

The main form's title needs the same switch, and the login test should now expect "Korvan Velunta - Fatura ve İrsaliye Yazdırma 6.0.3". Concatenating the name with a QStringLiteral that still carries KORVAN_VERSION keeps the version part unchanged.